Every profile the service returns (from sign-in, registration and /auth/me) reports can_access_admin as false, so nobody can be treated as an administrator when testing the administration console locally. Whoever runs the service should be able to name, by e-mail, the accounts that hold the administrator role, and those accounts should see can_access_admin as true. Everyone else should keep seeing false. Nobody should have the role unless it is granted.

Right now profileJson sits in this file's anonymous namespace, takes only a UserRow, and hard-codes can_access_admin to false. Both signInAnswer and me call it. The administrator list will live in Options (devAdmins, filled from the repeatable --dev-admin flag), so the profile has to see the services, and I pass const Services& as a second argument. I'm not reading the flag here. I call isAdministrator(s.options, u.email) from admin/admin_role.h so there is one place that decides who counts as admin. The new admin routes can then use the same check to gate themselves, instead of each doing its own string comparison. That helper probably needs a check on how it compares e-mails, for example whether the match is exact or ignores case.

The new account routes, the ones for profile and security settings, also need to hand back the same profile shape. So I move profileJson out of the anonymous namespace and declare it in the routes header next to requireUser. kSessionCookieSeconds and the other helpers stay file-local. Both callers change to pass s. Tests should cover three cases: with no --dev-admin given, /auth/me and the sign-in answer carry can_access_admin false. With --dev-admin set to a user's e-mail, that user gets true and a different user still gets false. Passing the flag more than once should grant every listed address.